The index/account curve misbehaves when the server sends a close or ratio that is absurd: huge like 1e12, infinite, NaN, or too large to parse (1e400). One such day can blow up the chart's vertical scale, turn its labels into nonsense, and place points far outside the plot. The crosshair also prints a meaningless number for that day. These values should count as days the server left out. They get no point, no say in the scale, and empty crosshair text, and the chart should look as it would with only the sane days.

Today ComputeCurveScale takes the largest percentage change from the first close over both series. It multiplies that by one and a half and rounds up to an even number to get g, then builds the five labels from g. BuildCurvePlot maps each change into the plot rectangle, and ComputeCrosshair formats the value under the cursor. Missing days already break a series into separate runs. A value that parses but is wild is a different case. It probably passes straight through. Infinity or NaN then poisons g and the labels, and a huge finite change yields pixel coordinates far off the plot, possibly too big for a POINT. I still need to check how "1e400" parses in the shared helper, since it may come back as infinity or throw.

The fix belongs at the point where a day's text becomes a number, not in each consumer. If the scale, the plotter and the crosshair all treat a day as missing unless its value is finite and its change from the first close is finite and within a sane range, the existing missing-day code does the rest. Clamping the points to the plot edges would be the easy patch, but it would still let the wild value set the scale and would draw a false spike. The bound has to be on the change, not only on the raw value. A first close of 1e-300 makes a later close of 100 overflow even though 100 is ordinary.

Edge cases: when every day is out of range, the scale must fall back to the flat-data case with g of 2. When the first close is tiny, every later day drops out, and the top label should read "2%". A bad day in the middle of a series has to split it into runs. A bad last day just shortens the run.

The test runs the same four days with each wild string in turn: one in the index's last day and one in the account's second day. It checks that g is 4 from the remaining 2 % change and pins the labels. It checks one index run of three points, two account runs with the first holding a single point, and every y within 94 to 294. It checks that the crosshair text at x 355 and x 155 is empty. It also covers the all-bad and tiny-first-close cases.